When the report's "PDF保存..." or any text file the program writes after a run runs out of disk space part-way, the user must not be left with a truncated file or a damaged earlier file. The text files are the time-history viewer's "wave.out", the stress-path viewer's "G-T.out" and "S-T.out", and the case file of "コントロールファイル保存". The wanted outcome covers two cases. If the file cannot be written whole, no new file appears and an earlier file of the same name stays byte for byte. The user is also told which file failed and what now lies under its name, for example "ファイルに書き込めません: <path>" followed by "new.pdf は作成されていません" or "以前の old.pdf はそのまま残っています". With enough room, the file is written whole.

The fixture already takes a new user through a first analysis. It opens the result frame, the page plan editor, the viewers and the report window, and it checks what they draw and print. Another suite covers printing into a folder with no room at all. Nothing yet checks what happens when the disk fills while a file is being written. That is the harder case: the first blocks succeed and the failure only shows later in a write or at close. A writer that opens the target name directly then leaves half a PDF or half a "wave.out", or has already truncated the user's earlier file. I want the tests to describe what the user sees through the real commands, not through the writers in isolation.

For the report I go through the real path. I load the sample case from examples/, save it under a name of its own, confirm the input motion, save, run, and open the full report. "PDF保存..." brings up Qt's file dialog, so I drive it the way a person does. I type the folder and Enter into the name box, then the name and Enter. I answer Yes to the overwrite question when the file exists, and I read any message that follows. I first write "old.pdf" into a roomy folder to get a reference report. I assert it has more than one page and is larger than 60 KiB, so both rooms I try, 36 KiB and 60 KiB, lie inside it. Then, on a 400 KiB tmpfs holding a copy of "old.pdf", I try each room under a new name and over "old.pdf". After each try, "new.pdf" must be absent and "old.pdf" unchanged. Only "old.pdf" and the filler may remain, and the message must be exactly the path plus the note for that case. With room rounded up to whole 4096-byte blocks, the saved file must have the reference page count.

For the text files I list three writers, each with the files it writes and how to run it. The viewers write into the current folder, so I switch the current path to the disk and restore it afterwards. The stress-path save asks a confirmation first, which I answer yes. I draw the surface acceleration in the plan editor so that "wave.out" has content. That sequence is worth a small helper on the fixture. A first run with plenty of room gives me each file's whole contents and their total size, which must exceed 8 KiB. I then try each of the rooms short of that size that the full-folder helper offers, both over earlier files and as new files. The folder listing must match what it was before, earlier contents must survive, and the messages must name the folder path and carry one note per file. A final run with room for the whole files, plus one block per file, must reproduce the whole contents.

Edge cases: tmpfs allocates in blocks, so exact room values and the rounding matter. The success path shows no message, so the script must tolerate a missing "a message" step. Where tmpfs cannot be mounted, the test skips rather than fails.

Other parts probably have to change as well. The full-folder helper must take a size, fill to an exact room, report the room left, and offer the set of rooms short of a given size, if it does not already. The PDF save, the viewers' text writers and the case-file save probably need to write somewhere else first and replace the target only once the whole file is on disk. They also need to report the failure in the wording above. That still needs a look in each writer.